The downloader tests fail now and then when the suite runs as an instrumented build on a busy two-core machine. Each test waits for a transfer to end (a download finishing or failing) using QSignalSpy's default wait of 5 seconds. A TLS exchange under instrumentation on such a machine can take longer than that, so the test fails even though the downloader works. The tests should give transfers much longer to end. A passing test should still finish as soon as the signal arrives, so the suite gets no slower when things go well.

Today each downloader test starts downloadFile and then calls wait() with no argument on a QSignalSpy for downloaded or failed. That means a 5 s limit. An instrumented build doing a TLS exchange on a loaded two-core machine can go past that limit. The spy then reports a timeout, and the test fails before the downloader has had its chance. The logic under test isn't at fault; the deadline is just too tight for that environment. The same kind of slowness is probably behind the wider limits on child-process finishes and the first TLS answer in other tests. Those use 30000 ms too.

I'll add one file-level constant, kTransferWaitMs = 30000, in the anonymous namespace with a short comment explaining why. Then I'll pass it to every done.wait() and failed.wait() that waits on a transfer. That covers the successful download with a key, the failing download, the retry that then succeeds, and the download with a relative "../commandQueue" path. I prefer a named constant over a bare 30000 at each call. It keeps the waits consistent, and the reason is written down in one place. QSignalSpy::wait returns as soon as the signal is emitted, so a passing test costs no more time than before. Only a real hang waits the full 30 s before failing.

The checks that follow each wait stay as they are: the counts on failed and done, the target path, the key, and the file contents. So a wrong payload still makes the test fail. I'll also look for any other bare wait() in this file that waits on a network transfer, in case it needs the same limit.